On POSIX, the texture folder for a saved file is derived wrongly. A backslash in the file name gets turned into a folder separator, and a dot in a parent folder's name is taken as the file's extension. For example, "/p/dir.d/model" loses part of its path. The texture folder should sit beside the file and be named after the file's real stem, following the platform's own path rules.

TextureFolderFor finds the last '.' anywhere in the path and cuts the stem there. It then runs NativeSeparators over the result, on every platform. On POSIX that turns "x\y.dae" into a nested path, although "\" is an ordinary character in a file name there. It also makes "/p/dir.d/model" end up as "/p/dir", because the dot belongs to a folder and not to the file name. I will convert separators only when kPathSeparator is '\\'; on POSIX the path stays as typed. I also only honour a dot that comes after the last kPathSeparator. Dropping the rfind for '.' altogether would break the normal "House.dae" case, so that is not an option.

The exporter's own handling of the chosen path and the dialog's ".dae" appending should follow the same rule, and that probably needs a look elsewhere. Tests should pin down three cases: "/p/x\y.dae" gives "x\y_Textures", "/p/dir.d/model" gives "/p/dir.d/model_Textures", and the Windows case stays Windows-only.